Today the upgrade service links the package extractor directly into itself. Extraction should come from the extractor module in the installed tree instead. When that module or a library it needs cannot be loaded, the upgrade should stop before the client is touched and report an incomplete installation, not a misleading disk-space or write error.

Right now ExtractPackage and CheckSpaceForCopy each build their own Extractor that is compiled into the service. I want both to use one PackageExtractor taken from the module under root_resource_path/lib. So the Service class needs a LoadExtractor member, declared against a forward-declared PackageExtractor so that its header doesn't pull the extractor header in. It also needs an extractor_missing flag. LoadExtractor sets the flag whenever the entry point can't be resolved, and it returns nullptr in that case. The comment says the module is loaded on first use and stays for the process. Whether LoadModuleEntry really caches the handle across calls still needs a look.

HandlePackageUpgrade already checks disk space before it stops the client. It should also load the extractor at that point and return IncompleteInstallation when the load fails. ExtractPackage can hit the same failure later, so the error mapping has to check extractor_missing before it turns extract_error or error_number into InstallProblem. CheckSpaceForCopy then takes the extractor as a parameter. Extractor's Totals becomes an alias of the interface's Totals. Tests should pin down two things. First, a missing module yields IncompleteInstallation and the client is never stopped. Second, a module that loads still leads to the space check and extraction as before.